The desktop program builds its own betting stack: sandbox service, payout judge, vote log and vote desk. It also carries its own deposit flow, which asks for the account first and then the amount. The workstation already has a shared set of betting services that does the same work. So there are two copies of the wiring and of the deposit rules, and they can drift apart. The desktop desk should use the workstation's services and keep only what is its own: the IPAT account dialog and the window that dialog asks in. The vote desk, deposit and account-change actions must behave as before.

Today TBettingDesk keeps a copy of BettingDeskServices and builds a long member chain. It holds TDatabasePayouts over the reader, TPaperJudge over the payouts, and TSandboxBetting over the resolved sandbox folder. It also holds TSandboxRecord, TVoteLogWriter writing into "TohyoLog" under home, the account dialog, and a TVoteDesk over the sandbox, the vote log and the dialog. Its constructor settles pending vote-log entries. Create returns null when the config names no sandbox folder. Deposit runs the account dialog for the central bridge when no IPAT slot is set, then calls ask_amount, feeds the amount to the sandbox and calls the vote desk. All of this is the same wiring the workstation's TBettingServices does. That duplication is the cause.

I'll have BettingDeskServices inherit BettingServicesDeps and add only the value store and the parent widget. The desk then holds the account dialog and a unique_ptr to TBettingServices built by TBettingServices::Create(s, account_dialog_). vote_desk, Deposit and ChangeLocalAccount become one-line forwards. I could instead keep the members and only share the deposit logic, but that leaves two places deciding construction order and start-up settling. Member order matters here: account_dialog_ must be declared before services_, because the services hold a reference to the dialog. Destruction in reverse order then drops the services first. The constructor takes a const reference, since nothing is copied any more.

Create keeps its contract: it returns null when no sandbox is configured. That now depends on TBettingServices::Create returning null in that case, which I still need to confirm. The account dialog is built before the check, so it gets made and thrown away when the services come back null; that should be harmless. The Deposit comment changes to say -901 covers a cancelled account as well as a cancelled amount. Under the old code, a dialog that failed returned result::kFailed, not kCancelled, so the workstation's Deposit has to be checked to see which code it actually returns. Callers that filled home, fs, clock, protector and ask_amount need a look to make sure those fields still exist in BettingServicesDeps. The header also drops its QObject, history and voting includes.

Tests should check four things. Create returns null without a sandbox folder. Deposit with no IPAT slot opens the account dialog and returns the cancel code when the dialog is dismissed. A cancelled amount leaves the balance unchanged. Pending vote-log entries are still settled when the desk is constructed.